Decoding a large input file, such as a managers' stamp file that decodes to some 20 MB of UTF-16, is slow. Faulting in the fresh output buffer on 4 KB pages costs more than the decoding does. Buffers like this should be backed by 2 MB pages where the system allows it, so that opening large files gets faster.

Right now both `Decode` and `DecodeValidUtf8` create a `QString(size, Qt::Uninitialized)` and then write it from start to end. That buffer comes from the ordinary heap. Each 4 KB page traps on its first touch, and for tens of megabytes those traps add up. The platform layer already maps prefaulted memory with whole large pages for its own allocations. This buffer belongs to QString, though, so I can't swap its allocation. What I can do is give the kernel advice about the range. I'll add a POSIX helper next to `FreePrefaulted` that calls `madvise(MADV_HUGEPAGE)`. Both decoders will reach it through one small `UninitializedText` wrapper.

madvise needs a page-aligned start, and it rounds the length up to whole pages. A heap buffer usually starts mid-page. So I round the start up and the end down to 4 KB, which keeps the advice inside the buffer. I skip anything smaller than `kLargePage`, and I also skip when start plus bytes would overflow. The whole call sits behind `#if defined(MADV_HUGEPAGE)`, so builds without that flag just do nothing. A test should offer a buffer of about three large pages, write to it, and check that the mapping around its middle shows "hg" in smaps. A tiny call that covers no whole page should be harmless.